Folder and file names from disk go into the job window's texts exactly as they are. This covers the preview tree's name column, the progress headline once checking is done, and the preview headline. A name can hold a newline, a tab, other control bytes, bidirectional overrides or bytes that are not valid UTF-8. Such a name can break lines, reorder the text around it or hide characters. The job window should show every name in one fixed, escaped form, the same form the job's records and other texts use.

In this runner, names go to the screen raw in three places. checkDone fills the progress headline with sSourceFolder.name() or DestinationFolder.name(). previewBuilt does the same for the preview headline. The tree model's value hook rewrites only column 1 through previewSizeText and passes column 0 through unchanged. Column 0 holds the rows' names, and that includes the root row and the folder rows. A name containing "\n" or a right-to-left override therefore changes the layout of the headline or the tree. The escaping should happen where a name becomes display text, so I'll route each of these through the shared Names::shown that the checker, copy and form pages now use. Escaping in one shared place keeps every text consistent. It also leaves the stored names untouched, so paths and lookups still use the real bytes.

In the tree hook I'll add a branch for column 0 next to the column 1 branch, so sizes stay formatted as before. In previewBuilt, a null unit still yields an empty name, and only a real name gets escaped. The escaping itself is tested in the names test. Those cases cover newline, tab, CR, a backslash (which becomes doubled), other C0 controls and DEL, C1 controls, the line separator, overrides and isolates, invalid bytes, and a forged paragraph. Beyond that, a check should confirm that a tree row's name and both headlines appear escaped and that sizes are unaffected.